Turning a count of hundredths into a double takes a roundabout path through the sign-and-magnitude overload, even though every count we keep is small enough that a plain division is already correctly rounded. Several callers also want n ÷ d rounded with halves going away from zero, and today they can only get the helper that refuses exact halves and then patch up that case themselves. Both should be simple and shared.

Right now HundredthsValue(std::int64_t) splits the count into a sign and an unsigned magnitude and calls the two-argument HundredthsValue. ThousandthsValue has a special case that returns 0.0 for zero. Neither detour is needed. When a count fits exactly in a double, which it does under the exact-units bound the callers already check, static_cast<double>(units) / 100 is one correctly rounded IEEE division, so it gives the same result. Zero divides to +0.0, so "0 without a sign" still holds without the branch. I reduce both functions to a single division. I leave the two-argument overload in place, since other callers may still use it. That needs a look.

I also add QuotientRoundedAway(n, d). It rounds the magnitude with (|n| + d/2) / d in unsigned arithmetic, so INT64_MIN does not overflow on negation, and then puts the sign back. A half therefore always goes away from zero. This is what the "exactly a half" fallbacks did by hand with 2·sum/divisor. The sum |n| + d/2 can wrap only near the top of the uint64 range, which counts inside the bound never reach. Tests should pin down 5÷2 → 3, −5÷2 → −3, −4÷3 → −1, and 0 → 0. They should also check that HundredthsValue and ThousandthsValue give +0.0 for zero and the same doubles as before across the bounded range.